Reducing an image's flat shades gets slow when there are many distinct shades and many colour lines. Both choosing the flat colours and assigning each shade to a flat colour or a line compare every shade against every line with a full distance calculation, even though most shades are nowhere near most lines. I want this step to run noticeably faster on large palettes. The output must stay exactly the same: the same flat colours, chosen in the same order, and the same assignment of every shade.

Right now `flatColours` keeps a `reach` value for each shade. Each time a flat colour is added, it lowers `reach[i]` with the distance to that colour and then with `squaredSegmentDistance` to every line. In `reduceFlatShades`, each shade computes `position` against every line, skips the line when `t` falls outside the open interval (0, 1), and then goes on to a nearness test that probably uses `kNearLine`. So the work is shades times lines, and each step needs floating-point projection. Most of it is wasted, because a shade far from a line's colours can never win.

I want a cheap lower bound that lets me skip a line without changing any result. The segment between a line's two colours lies inside the axis-aligned box spanned by them. So the squared distance from a shade to that box is never more than its squared distance to the segment. I'll store the box corners `low` and `high` in `Line` and fill them in `lineBetween`. Then `squaredBoxDistance` is a few integer clamps and multiplies. With channels probably limited to 0–255, the sum fits easily in `std::int32_t`. In `flatColours` I skip the exact computation whenever the box distance is not below `reach[i]`. In that case the minimum could not go down, so skipping on equality is harmless too.

In `reduceFlatShades` I skip a line when its box distance exceeds `kNearLine`. That is only exact if the later check compares a squared distance against `kNearLine`. When `t` is strictly between 0 and 1, the perpendicular distance equals the segment distance, and that is at least the box distance. I still need to confirm that `kNearLine` is in squared units and that the comparison lets equality pass, which matches using `>` for the skip. A test should run both functions on varied random shade sets, including repeated colours and lines whose ends share a channel, and check that the output matches the exhaustive computation exactly.